The help window that shows the program's PDF manual has several rough edges. Its first size can be larger than a small screen. After it is closed, it does not reliably come back at the place, size and maximized state the reader left it in. The outline beside the pages does not show which section is being read. The pages, and the outline read separately for them, stay in memory after the manual is reloaded. I want it to open within the screen and to reopen as it was left. The outline should follow the reading, and whatever was read from an old file should be freed.

Today THelpForm keeps two readings of the manual. pdf_document holds the pages. outline_document is a second QPdfDocument that feeds a QPdfBookmarkModel for the outline panel, and outline_stamp_ records which file it came from, separately from pages_stamp_. The window is resized to sizeHint(), 858 × 679, with no regard for the screen. Nothing saves its geometry when it is hidden, and the outline panel is a passive tree that only turns to a page on a click.

I want one reading of the file. The pages view no longer depends on the toolkit's bookmark model. It takes any model whose entries carry a page under kOutlinePageRole and a place under kOutlinePlaceRole. So the outline can be a QStandardItemModel that I fill myself in a new ReadOutline(path), using the project's pdf_outline helper. That removes outline_document and outline_stamp_. It also removes the proxy that gave each entry its title as a tool tip, so ReadOutline has to set that tip itself. When the file is missing, unreadable or has no outline, the model is simply left empty. Loading a changed file must clear the old rows, so nothing from the previous document lingers. That is what the Navigate comment promises.

To follow the reading, the view emits ReadingPlaceChanged, and FollowReading highlights the last heading at or above the reading line. There is an edge case. When the reader clicks an entry, the view scrolls, and the highlight must not jump to a neighbouring heading while that happens. following_reading_ is off during that turn and back on afterwards.

For geometry I override hideEvent to store saveGeometry() in geometry_. That catches every way of closing: the close button, Escape, or Navigate hiding the window after an error. On the next showing I restore from it, so maximized or normal state comes back too. The first showing, marked by shown_before_, goes through FitFirstSize instead. It uses the first_client_size helper against the available geometry of the screen the window opens on, frame included, and cuts the size down only where it would not fit. sizeHint stays 858 × 679. The tool bar's least width must not move while counts change, which is why page_count and search_status get fixed room; otherwise the window's minimum width would drift.

Tests should pin down several things. The outline has entries with page and place roles and tool tips. It highlights the right heading as the view scrolls, and does not jump while an entry is followed. Hiding and reshowing keeps position, size and maximized state. The first size fits a smaller screen; the test platform's narrower screen already cuts it, so tests resize to sizeHint explicitly. Reloading a changed file frees the old memory, which the tests can check with allocator counts.